Each kernel test file carries its own copy of the same scaffolding. That means the same three-plane surface with its own pixel addressing, the same way of building a parameter record and calling the kernel, and the same random helpers for centres and for picking values. The rotation, magnify and colour-X tests have each drifted into their own versions. The rotation test also lists every plane comparison one by one. I want these tests to share one surface and one set of random-argument helpers, so that the tests stay short, alike and easy to extend. The checks themselves must stay exactly as strict.

Today the rotation test builds a ThreePlaneSurface from the palette-effects support header. It fills each plane with random bytes through plane(p), and its runKernel assembles a KernelParameterRecord by hand before calling rotationKernel with the bit-cast centres and the degrees. It also carries a private randomCentre that mixes odd values with whole, half and uniform centres. Each random round snapshots planes 1 and 3, copies all three planes into a second surface for the reference, and then asserts on planes 2, 1 and 3 separately. The magnify test has its own Surface class that addresses pixels the same way. The colour-X test has its own ColorXSurface plus local uniform and pick helpers.

The cause is simply duplication. Every test file grew its own copy of the surface, the record filling and the random helpers. So I am moving to one shared KernelSurface and a shared RandomArguments header, where randomCentre, pick and uniform live. KernelSurface gives word, setWord, pixel, plane, fillRandomly, planes(), wordsAre, width, height and pixelCount. Its run method takes the kernel function and the opCode, colour, a, b and c arguments, so no test fills a KernelParameterRecord itself any more.

For the reference rotation I take a plain array of three byte vectors rather than a second surface. It is indexed from 0, so the source plane becomes index 0 for op codes 2 and 3 and index 2 otherwise, and the working plane is index 1. That keeps the 1-based surface planes and the 0-based array straight. I snapshot surface.planes(), run the reference on the snapshot, run the kernel, and compare all planes in one assertion. That is shorter to read and still catches any write to planes 1 or 3, because the snapshot has them unchanged. The size, op, centre and degrees go into the assertion message instead of a SCOPED_TRACE.

In the small-picture fixture the surface is rebuilt on every paint with a new size. So I hold it in a std::optional and emplace it, instead of assigning a dummy 1x1 surface. Painting uses setWord with a colour(x, y) helper. Plane 1 gets the bare colour, plane 3 gets it with a 0x77 high byte, and plane 2 gets 0xEE000000. That reproduces the old byte layout, assuming setWord writes little-endian like the old bytes did. I still need to confirm that in KernelSurface. The loops that checked every pixel become wordsAre(2, ...) with the same expectation function. The lost-border rule stays the same: column 1, row 1, and the last column or row when it is even.

A few edge cases matter. The randomCentre that tests now share must still produce NaN, the infinities and the huge values. I need to check that the shared one kept those odd centres, or the rotation test quietly loses coverage. randomDegrees now uses pick over its ten named values, the same as indexing modulo 10. The per-op source test now names planes 3, 3, 1, 1 by number, which still matches op codes 0 and 1 reading the undo plane and op codes 2 and 3 reading the original.

Other files need the same move. The magnify test loses its Surface class and uses colourAt over word with the top byte masked. The colour-X support splits into a reference-only file and drops ColorXSurface. Tests should continue to pin down that the kernel writes only plane 2. They should also pin down the exact rounding cases, the op codes with no effect, and the NaN-centre fallback to the background word.